Today one idle pass both updates the device state and builds the page model in a single call. That makes it hard to test or reason about which fields a pass writes. The state updates should be separate from a description step that only reads the state. The terminal page tests and other callers should keep working on top of that split.

Right now `view::computePass(DeviceState&, TraceSet&)` mixes two jobs. Along the way to the `PageModel` it calls `updateElapsedAndInfo`, `updateMasks` and the channel-list step, so it writes into the state. I am splitting it in two. `applyUpdateRules` runs the elapsed/info, masks, channel-map and flow updates. `describePage` takes a const `DeviceState` and only reads it, for example `elapsedSeconds` and `injectorCells`. Every caller now has to run both steps in order: `FormMain::applicationIdle`, the benchmarks, and the view tests.

In this terminal page test fixture, the `pass()` helper and the direct `page.apply(..., false)` call both used `computePass`. I am adding a small `describe()` helper that applies the update rules and then describes the page, and both call sites use it. Their behaviour stays the same, including the LPG key staying hidden while another page is shown.

Elsewhere, a step test should pin down which fields the rules write in each mode, and check that `describePage` writes none.